The settings tool's printing commands, apply and features, feel unlike the usual print tools. You have to spell out --printer and --server; the tool prints "sent to QUEUE as job N" instead of the QUEUE-ID that cancel and lpstat take; and there is no JSON report and no way to wait for the job to finish. Shell completion has to hard-code the commands, options, boxes and entries. A full disk or a closed standard output goes unnoticed and still exits 0. The help and exit-status text should describe all of this, and values should be accepted as #N or as a unique first word.

Today each entry in the commands() table has a const char* help text and its own option list. apply and features both list {"--printer", true} and {"--server", true} and give their own sentences about the default printer and the scheduler. runCommand deals with --help and --version and then dispatches. run() wraps runCommand in a try that turns a Failure into "mrl770-settings: …" on stderr. Nothing there checks whether the bytes written to outside.out actually reached their destination. kProgramHelp lists the exit statuses and stops at 4.

The printing side is moving behind a shared entry point, submitJob, with printOptions() giving -d/--printer, -h/--server, --json, --wait and --timeout. So I should not keep copying those options into each command. A small withPrintOptions helper adds them after the command's own options (--from for apply; --emulation and --out for features). The help text about printing is the same for both commands, so I keep it in one kPrintHelp constant and join it to each command's usage. Joining strings means Command::help becomes a std::string. A const char* would need a separate static buffer per command, and that is clumsier than changing the field's type. The encode and decode texts change too: values are now #N, or a first word that no other entry shares, and decode reads stdin for "-".

For completion, the shell script could list the words itself, but it would drift from the table. So I let the program answer "--complete commands", "--complete options COMMAND", "--complete boxes" and "--complete entries BOX", one word per line. Options come from the same command.options the parser uses, plus "-x" when an option has a short letter, and "--help". That means KnownOption needs a letter field, which still needs a look in the argument parser. Boxes come from boxName over settings::kBoxCount. Entries come from boxNamed and everyEntry. An unknown command or box just yields no words and status 0, which suits completion. A wrong shape or wrong word count is a usage error that names the accepted forms. --complete is checked before --version and the command lookup, so it never reaches the command parser.

For write failures, I set errno to 0 before running, then flush outside.out after runCommand returns. If the stream is bad, I throw Failure(kCannotWrite, …) with strerror(errno) when errno is set, and "the stream failed" otherwise. The throw happens inside the try, so the existing catch reports it and returns status 5. A Failure thrown by the command itself skips this check, which is fine because its own status already says it failed. errno may be set by something unrelated, so the message can be imprecise, but the status is still right. I add Send.h, BoxNames.h, cerrno and cstring for these.

The help text has to name the new statuses: 5 for stdout or the --out file, 6 when --wait sees the job cancelled, aborted or lost, and 7 when the time runs out. It also notes that only a completed job ends with 0 and that the wait defaults to 60 seconds, matching kDefaultWaitSeconds.

Tests should pin down several things. Each --complete form should give the expected words, including short letters and --help, and the malformed forms should give status 1. apply and features help should contain the shared print paragraph. -d should choose the queue, and the output should be QUEUE-ID. A run whose standard output cannot be written (a full device, say) should exit 5 with the message on stderr. The existing CUPS tests need their expected output changed from the "sent to … as job" form.